The test helper's parameter struct for writing sample capture files is called SampleSpec, and the argument that takes it is called spec. That reads like a specification of the file, but it really holds knobs with defaults. It should be renamed to fit how tests use it, with no change in behaviour.

SampleSpec holds defaulted fields: format "B3", records 3, tag 0, a port type, and portId "1A". writeSample reads them to pick between the B3 and B4 writers and to derive each record's timestamps, extension words, frame bytes and trailer values. Callers mostly set one or two fields and take the rest as defaults. That makes it an options bag, so I'm renaming the struct to SampleOptions and the parameter to options. I'm not splitting it into separate function arguments, since the defaults and designated fields keep call sites short.

The rename has to reach the header declaration, its comment (which mentions spec.records and spec.tag), and the definition, where every spec. becomes options. Test files that construct SampleSpec probably need updating too; a search will show where. Nothing observable should change. The existing round-trip tests comparing writeSample's returned RecordCopy values against what readers return should keep passing as they are, and that is the check.